Every place that downloads or saves a file (the update asset download, the yt-dlp update, podcast episode downloads, the install script) has its own copy of the "write to a .part file, close, rename into place, delete on failure" routine, and the copies disagree. The update asset download gives up on an interrupted write, never flushes the file to disk before renaming it, and has its own cleanup path. I want one shared behaviour for writing a file beside its final name and putting it there only when complete, so that all of these downloads handle errors and leftovers the same way.

Today DownloadAsset opens target plus ".part" with O_CREAT|O_TRUNC and mode 0600, and streams the body through a local WriteAll. That WriteAll fails on any negative write, with no retry on EINTR, unlike the yt-dlp copy and the episode copy, which do retry. The file is closed but never fsynced. It is moved into place with std::rename, and any failure, whether a write error, a digest mismatch or a bad status, ends in an unlink of the partial. So there are several copies of this dance across the project, each a little different, and this one is the weakest of them.

I'll move it onto the shared files::PartFile: Open(target, 0600) gives the part file, Write goes in onBody, Error() tells whether every write landed, and CommitAs(files::Commit::kReplace) does the final move, replacing any older asset as std::rename did. I prefer this to patching the local WriteAll for EINTR and adding an fsync. That would fix one copy and leave the others drifting. The episode download also needs a no-replace commit and the install script a whole-file save, and those belong in one place. With PartFile owning the part name and its cleanup, the unlink on the failure path goes away here. I expect PartFile to remove an uncommitted part when it goes out of scope, and I'll check that it does, since every early return and non-None error now counts on it. The episode path used to fsync before renaming and no longer does, so the commit probably syncs, and I'll confirm that too.

The body callback gets simpler. It returns false as soon as Write fails, before hashing or counting, and the written flag plus the close-result bookkeeping go away. After Stream, written is just part.Error() == files::WriteError::kNone. Since the result is Failed whenever a write failed, it doesn't matter that the hash stops early. A failed commit still maps to DownloadError::Failed.

A test should cover four cases. First, a normal download leaves only the target, with mode 0600, and replaces an existing file of that name. Second, a digest mismatch leaves neither the target nor any part file behind. Third, a write failure part way through reports Failed and leaves nothing. Fourth, cancelling through the progress callback cleans up the same way.